The record list boxes in the mixer's channel options panel are broken when the panel runs in the host. The control type name we ask the host for is wrong, so the multi-column list may not be created at all. Its callbacks also disagree with what the host passes. Cells come out with row and column swapped, and selection changes never reach us. The list needs to show the right cells and respond to selection.

RecordListBox::Create asks addControl for a "MultiListControl". It fills desc.multiList with the name, count and column-width callbacks and puts SelectCallback into desc.multiList.select. NameCallback is declared as (userData, column, row), but the host passes the row before the column, so CellText gets its arguments swapped. The host control type is "MultiListBoxControl", so I'll request that name. Selection is not taken from the descriptor. It is set on the created control through CTL_SELECTEVENT, and that handler receives the LWControlID first. So I'll drop the select assignment on the descriptor and change SelectCallback to take an LWControlID as its first argument. After the null check and CTL_USERDATA, I'll register it with SetControlPointer. I'm setting userdata before the select event so the callback probably always finds its box, though I should confirm how the host orders these.

The mixer panel tests must use the new type string too. The layout test expects the two list controls at (4, 84) and (4, 396). The refusal test makes addControl return nullptr for the list type so that OpenChannelOptions still succeeds and closes nothing that was never opened. If it kept matching the old name it would refuse nothing and quietly stop testing that path. It would also be worth a test that pins the row/column order in NameCallback and checks that selection reaches Select.